When a peer connection in the single-instance handling ends, its socket descriptor is closed while the read notifier watching it is still alive. This can leave the notifier watching a closed or reused descriptor and may cause spurious warnings or misbehaviour. Teardown should be clean. A small naming inconsistency in the connect helper should also be tidied.

Today Peer's destructor only calls ::close on m_fd when it is non-negative. The m_notifier member is probably a QSocketNotifier owned as a Qt child of the Peer. That means the QObject base destructor deletes it after ~Peer's body has already closed the descriptor. For that short window the notifier refers to a closed fd, and the number may even be reused by another open. Qt tends to complain about notifiers on invalid sockets. I'll delete m_notifier explicitly before closing and leave a short comment saying the order matters. Disabling the notifier would be an alternative, but deleting it outright is simpler and removes it from the event dispatcher completely. Deleting a child QObject early is fine because it detaches itself from its parent. I still need to check that m_notifier is never left dangling or null in a way that matters. Deleting null is harmless anyway.

Separately, the local Closer struct in AskToComeToFront names its field plain fd, which shadows the surrounding local fd and breaks the m_ convention used for members. I'll rename it to m_fd; behaviour does not change. A test should let a peer time out or finish and confirm no notifier warning appears and no later activation fires on a stale descriptor.